Today the engine's configure uses a bandwidth of 0 to mean "keep the preset's own passband edge". Because of that, the C API's create-with-bandwidth entry point has to quietly turn an explicit 0 into -1 so that it is refused as out of range. The wanted outcome: "no bandwidth requested" is a distinct state, and not a magic number. Any explicit bandwidth, 0 included, is then checked against the allowed range in the ordinary way.

At present `create` takes a plain double bandwidth. `zel_resampler_create` passes 0, meaning "use the preset", and `zel_resampler_create_with_bandwidth` rewrites a caller's 0 to -1 so the engine's range check rejects it. That workaround exists only because `Engine::configure` treats `bandwidth != 0` as "banded". The root issue is the sentinel. Patching each caller is fragile, because any new path that forwards a user value could accidentally reach the preset default. I'd rather make absence explicit. I'll change `Engine::configure` and `create` to take `std::optional<double>`, with `std::nullopt` as the default. With that, `banded` becomes `has_value()`, and the pass edge becomes `value_or(preset.passbandEdge)`. The plain creator passes `nullopt`, and the bandwidth creator forwards its value unchanged, so the remap goes away.

Callers that relied on the 0 default need updating. This includes the test helpers: `spectrum`, `Targets::bandwidth`, and the trace output, which prints `value_or(0)`. It also includes the reference renderer, which keeps its own 0-means-none convention by mapping only positive values to an optional. Tests should confirm two things. First, an explicit 0, like a negative value or NaN, still fails through the C API with the range message. Second, the plain creator still yields the preset's edge.